The rules class can set up a board from a layout and judge single moves, but it has no notion of a game record. It cannot read or write a FEN position with castling rights, en passant square and move counters. It cannot list all legal moves for a host or for perft. It does not know when a game is over, whether by checkmate, stalemate, dead position, fivefold repetition or the 75-move rule, and it offers no claims, resignations or agreed draws. It also keeps no move history, result or PGN tags. Hosts need all of this to load, save and finish real games.

Today the class holds the board, the turn, the en passant and promotion state and an undo stack, and nothing more. NewGame checks a layout, sets bIsWhitesTurn, applies the layout, draws the board and clears the pending state. Castling is only implied by the HasMoved flags on pieces, and there are no counters. The private IsLegalTrial plays a move with MakeMove, checks whether the mover's king is attacked, and undoes it. HasLegalMove is built on top of it. PassTurn does nothing except flip bIsWhitesTurn. Nothing records which moves were played, so repetition, the fifty- and seventy-five-move rules and a PGN export are all out of reach.

I plan to keep the existing piece model and add a record beside it, not rewrite move generation. Castling rights stay in the HasMoved flags. Fen derives K, Q, k and q from unmoved kings and rooks on their home squares. SetFen has to turn a mask back into flags: if a side has no rights at all, it marks the king as moved, otherwise only the rook without a right. NewGame and SetFen both go through one SetUp that takes a mask, where -1 means whatever the unmoved pieces allow, plus an en passant column and the two counters. After SetUp, StartRecord rebuilds the Zobrist piece key and the material counts, stores the start FEN, clears the history and tags, and judges the starting position. That way a FEN that is already mate or dead is over at once. FenError gives the same reason SetFen would throw with, and the state is left untouched.

For repetition I keep one key per position: pieces, side to move, castling mask, and the en passant column only when a capture there is really legal. A phantom en passant square must not split otherwise identical positions. Material counts track bishops on dark and light squares separately, so dead positions with same-coloured bishops are caught. UndoMove has to forget a recorded ply whenever its stored undo index matches the size of the stack. Undoing back to the first move has to restore the en passant state the FEN started with, not simply clear it.

The automatic end cannot take effect inside judging, because the host announces the move before it calls PassTurn. So the judged outcome is held as pending, and PassTurn applies it. Acts are separate calls: ClaimDraw for threefold repetition or 100 plies, Resign for the side to move, AgreeDraw, and SetResult for loaded games. SetResult keeps an automatic end that has already been reached, and it throws on a result it does not know.

Listing legal moves needs trial moves that do not repaint the board. A quiet counter stops DrawSquare from calling the hook during trials. ForEachLegal walks the moves with early exit, so HasLegalMove and EnPassantLegal can share it, and KingSafeAfter replaces IsLegalTrial. LegalMoves returns nothing once the game is over. ListMoves ignores that for perft. PlayMove goes through the same steps a player does, so the record stays consistent.

Tests should pin down several things: a FEN round trip, including the start position and an en passant square; perft counts from known positions; SetFen rejecting bad input with the board unchanged; three and five repetitions, including one where a non-capturable en passant square must not change the key; undo restoring the counters, the keys and the starting en passant state; mate ending the game only after PassTurn; and K+B against K+B with bishops on the same colour counting as dead.